Each graphics fuzz harness builds its own null Irrlicht device with a silenced logger and an installed image loader, and that setup is copied in every harness. The duplication should go: every harness should get the same device from one place, so a setup fix lands everywhere at once.

Today this harness, a mesh fuzzer that rotates through names like f.obj, f.3ds and f.irrmesh, holds a function-local static initialised by a lambda. The lambda creates an EDT_NULL device, sets the logger to ELL_NONE and calls graImageLoader::Install on the video driver. The image fuzzer carries a line-for-line copy of that block, and other graphics harnesses probably do too. I'll move the setup into a shared helper, graFuzzDevice(), declared in tests/graphics/graFuzzDevice.h. Each harness then calls it and no longer includes graImageLoader.h directly.

The helper has to keep the current behaviour. It must build the device once per process, lazily, and return the same pointer on every call. Otherwise each fuzz input would pay for device creation and leak a device. A function-local static inside the helper does this. It also means the harness no longer needs its own static: calling the helper on every input is cheap. The helper itself still needs writing, and it needs to be added to whatever build target the fuzzers link against. A check should confirm that two calls return the same device, that logging stays silent, and that custom image loading still works through the shared device.